The communication monitor cannot tell a drive that answers too late, or after an earlier request, from one that stays silent. It also loses count of stray bytes that are flushed before each send. Operators need both cases counted, so slow drives and noisy lines can be diagnosed instead of showing up as plain time-outs.

The frame log's counter enum ends with Exceptions, Resends and OtherStation. Its count() adds exactly one per call. Before each write, the Modbus side sets the port's readCount to zero and calls discardInput(), so the bytes it throws away vanish without a trace. A late reply to a timed-out request is dropped the same way and never shows in the monitor.

I'll add two counters before CounterCount: LateAnswers and StrayBytes. StrayBytes counts bytes, not events. Calling count() once per byte is wasteful, so count() gets an optional amount that defaults to 1. Existing callers stay unchanged, and the drop helper can add the whole number it flushed in one atomic fetch_add. The capture gating and range check stay as they are. Because the enum grows, the monitor test's count vectors need two more columns. A late-answer case should pin one late answer per try, zero stray bytes, and a failure message that names the delay.